Closing and logging out produce wrong or missing usage events, and closing can hang. On close, the visitor state flips before "btn_exit" goes out, no online-duration event is sent, and the refresh thread is joined while the window is still visible. If a gate accepts the connection but never answers, the program sits on screen until the transfer's stall limit. "btn_logout" is counted even when the author cancels the logout, and the start time is taken only after the splash. Events should carry the session's real state, and closing should never hang.

Today the constructor sets the start time only after it builds CMainFrame, and the frame shows a splash for about a second, so that second is left out of the session. I move SetStartTime ahead of the frame's construction. In closeEvent the frame runs the closing hook and only then hides. That hook sets the visitor state to 1 and calls StopRefreshThread, which joins the thread. When the thread is inside an HttpGet to a gate that never replies, the join lasts until the stall limit, and the window stays up the whole time. The grace timer records "btn_exit" afterwards, so that event already carries visitor state 1 and not the session's state.

I split the work. The frame hides itself before it runs closing, and closing only asks the thread to stop, through RequestStopRefreshThread. The join happens later, when the registry goes away. For that to work, a request already in flight has to notice the stop. I pass HttpGet a progress callback that returns !Stopping(), so the transfer is abandoned within about a second. A plain join after hiding would not be enough, because the process would still be stuck. The visitor state moves to a new closed hook, which runs after "btn_exit" is recorded. I also add a duration hook, which the frame fires with "pc_online_duration" once mayClose allows the close.

For logout, the command table records "btn_logout" on every invocation. That includes cases where the pending-save gate or the question stops it. I drop the tag from the table and record the click from EnterLoggedOut, and only when LogoutCommand calls it after Services::Logout. The click goes before SetVisitorState(-1), so it keeps the session's state. Any other caller of EnterLoggedOut keeps the default false and records nothing. It is worth checking that those callers really should not count a logout.

Two tests should pin this down. A registry test points a gate at a listener that accepts and never reads, with the stall limit set to 600. It then checks that RequestStopRefreshThread followed by StopRefreshThread returns well under a minute and that no servers are kept. The frame's close test records the order of events: the duration first, then closing while the window is already hidden, then "btn_exit", then closed, with exit code 1.